Hamlib 4.5's rigctld reports the data modes of FM and AM as "FM-D" and "AM-D", and also has names such as "USB-D", "LSB-D" and "USB-D1" to "LSB-D3". None of these are in our mode table, so a rig in one of these modes shows no mode, and its mode cannot be copied exactly to the other VFO. These names should read as modes of their proper family and be written back unchanged, just like the names we already know.

The mapping holds a fixed table of 39 Hamlib mode names, each with a family bit. The first FamilyLeaders (8) entries read as their family bit alone. Every other entry reads as its family bit plus its own number in the low bits, so every name has its own value and writes back as that exact name. The table lacks the names rigctld 4.5 prints for data FM and data AM ("FM-D", "AM-D") and the USB/LSB data variants. Any of these currently falls through the lookup, and the rig's mode reads as nothing. I will add FM-D under ModeFm, AM-D under ModeAm, USB-D and USB-D1 to D3 under ModeDataUpper, and LSB-D and LSB-D1 to D3 under ModeDataLower, which brings the array to 49 entries. I will keep the older names, probably PKTFM and PKTAM, in the table, because older rigctlds still print them.

The new names go at the end, not next to their relatives. A name's number comes from its place in the table, so inserting anywhere else would shift the values of the existing modes. The comment above the table will say both points. Because each name has its own value, FM-D and PKTFM stay distinct even though both belong to the FM family, and each writes back as the name that was read. The tests should check that these names read with the right family and are not zero, that they round-trip, and that on the dummy rig a mode like FM-D is copied to VFO B exactly. The FT-991 driver probably depends on FM-D being a known name, so that needs a check too.